After a gift list screen closes, the confirmation question ("are you sure?" and the cancel-gift question) is drawn straight over the list's last picture, with no panel behind the text or the yes/no answers. The question should appear on the normal message screen, with its backdrop and text window.

Today, `Confirmed` and the cancel branch in `ChooseOnce` return early when `IsConfirmOn()` is false. Otherwise they call `ClearText(s)` and then `AskYesNo` directly. A list screen ends with its layers emptied, so only the text gets cleared. The question and both answers then render over whatever the list last showed, with no backdrop or text window. Another file's `Confirm` repeats the same clear-then-ask sequence, so the fault is shared rather than local.

I'll put the sequence in one shared helper, `AskAfterList`, next to `AskYesNo`. It clears the text, calls `OpenMessageScreen`, then asks, and the call sites use it. This keeps the fix from being patched three times and drifting. Return values stay the same as `AskYesNo`, so `== 0`, `kAnswerNo` and the `IsEnded` check keep their meaning. A test should confirm that the message screen is open before the question draws, and that the answer mapping is unchanged.